The tuner tick draws its silence look and its in-tune string by calling straight into the indicator and the tuned-strings tracker. That bypasses the screen controller's own named operations: displayNoStrings, displayTunedString, and the per-string in-tune hooks. Those operations therefore never run when the tick fires, and nothing can intercept or observe them there. The tick should route what it shows through the screen's operations, so the controller stays the single place that decides what they do.

Today TunerTick holds a TunedStringIndicator and a TunedStrings. On a quiet tick it calls its own displayNoStrings. On a match, displayMatch calls indicator_.displayTunedString and then tunedStrings_.confirm(string). The controller also declares displayNoStrings, displayTunedString and play1stSoundOnce through play5thSoundOnce, and its comments call the play ones the in-tune hooks the tick runs on a match. Yet the tick never reaches them. I'll give TunerTick a view::ScreenHooks reference in place of the indicator and tracker, and have ViewController implement that interface privately.

The tick then calls hooks_.displayNoStrings() and hooks_.displayTunedString(string). For the in-tune hook it picks the right playNthSoundOnce from a five-entry table of member pointers indexed by string - 1. That assumes string is 1 to 5, which probably needs checking in displayMatch's callers. TunerTick::displayNoStrings stays as the drawing routine, and the controller's override should delegate to it, so the silence path now goes tick → hooks → tick. TuningBrowser::displayTunings gets the same treatment for displayNotes, so its constructor takes the hooks too.

The controller's construction of both components has to pass itself. The TunerTick test needs a small Hooks stub that delegates the way the controller does: displayNoStrings to the tick, displayTunedString to the indicator, and the play hooks to confirm(n). The tests should check that a match draws the string and then fires the matching hook, and that silence goes through the hooks.